The tests and comments describe GB18030 input as what "the Windows build" or "Chinese Windows" produces, as if the code depended on a particular Windows program. The format should be described on its own terms, as GB18030 text and legacy Chinese encoding. Behaviour must not change. That way readers do not assume there is a companion build this code has to match.

In this profile-reading test file, the `Gb18030Template` constant's comment says the bytes are laid out "as the Windows build writes it". One `ReadCase` is named `Gb18030FromWindows`, even though all it checks is that a GB18030 value under `[CONFIG]` reads back as "{翻}_{原}". I'm renaming it `Gb18030File` and making the comment say plainly that the bytes are "{翻}_{原}" in GB18030. With the shorter comment the declaration fits on one line. The data and expected values stay exactly the same, so the test is still pinned to the same bytes and the same decoded result.

The same wording shows up in other places. There is the `NameToUtf8` doc comment and the comment on the non-UTF-8 names case in the lines test. The `MaxValueCharacters` comment refers to "the Windows reader's buffer"; I'll restate it as a buffer of 10,240 with room for the terminator, so files shared with other readers of this format read the same. `ReadsFileAsTheWindowsBuildWritesIt` becomes `ReadsGb18030FileWithOtherSpellings`. Renaming parameterised cases changes the generated test names, so any filters that name them probably need a look. A grep for "Windows" across the tests and comments should catch anything left over.